Attaching a "while processing '<param>'" note to a pending Python exception is meant never to throw, but the note is currently built with std::string concatenation, which can raise std::bad_alloc out of a noexcept function and terminate the process. Building the note must not throw; if it cannot be built, the original exception should still propagate unchanged.

Right now add_processing_note fetches the current exception, joins "while processing '", the parameter name and "'" into a std::string, and passes its c_str() to PyObject_CallMethod with the "s" format to call add_note. The function is declared noexcept, so an allocation failure in the std::string concatenation would call std::terminate rather than report an error. Everything else in the function already goes through the C API and handles failure with a null check followed by PyErr_Clear, so the string construction is the outlier.

I'll build the note with PyUnicode_FromFormat using "%s" and keep it in a Ref so it is released automatically. I'll pass it to add_note with the "O" format. If the format call returns null, I skip the method call and treat it as r == nullptr. The existing branch then clears that secondary error, so the original exception is still what propagates. A short comment will say why the interpreter builds the string. Separately, I'll reflow the PyErr_Format call in type_check_error and the PyErr_SetString call in raise_panic, with no change in behaviour. A test should check that the note text is exactly "while processing '<name>'" for a failing argument.